STR on a numeric field of ten or more digits (a large integer) does not behave like STR on any other number, so index keys written elsewhere with STR on such fields cannot be evaluated reliably. Also, in xBase STR mode an integer is formatted through a double, so values with more digits than a double keeps come out wrong. STR should accept large integers and print their exact digits, with the usual width and decimals.

The parser registers STR only for "FII" and "III". There is no signature that takes a large integer, so STR(BIG) probably either fails to resolve or takes a float route. Registering "LII" against the existing StrI handler seems enough, since ARG(0).i already holds the 64-bit value; I should still check that L arguments really land in .i. The deeper problem is inside StrI. When XBaseStr() is on, it casts to double and calls StrFloatValue. Past about 2^53 that cast drops low digits, so 5000000000000000001 cannot come back exactly.

So in the xBase branch I will start from std::to_string(v). If a third argument is given, I append that many zeros after a point, clamping decimals to 0..kMaxStrWidth. Then I align the text with PutAligned, using width ARG(1) clamped to 1..kMaxStrWidth, or 10 when no width is given. I hoist the result reference so both branches can use it, and I leave the non-xBase path as it is. Tests should cover STR(BIG), STR(BIG, 12, 1), and a narrow width such as STR(BIG, 4), which the tests expect to give "0000", in the rules mode. In xBase mode they should cover STR(BIG) and a 21-wide value of 5000000000000000001, to prove the exact digits survive.